Process and Stop do not reliably reflect whether a command is running. Between two groups a run reconnects, and during that reconnect Process looks clickable while Stop looks dead. Stop also cannot be used while the client waits for a server's greeting, or while Get Newsgroups reads the group list. A server that accepts the connection but stays silent then holds the user until the connect time limit. While any command is running, Process should stay disabled and Stop should stay enabled and work. When the command ends, Process comes back and Stop goes grey.

Today MainWindow::run_command marks the window busy_, disables btnProc, runs the command (process, get newsgroups, and so on), then clears busy_ and enables btnProc again. It never touches btnDisc. Stop's state is left to whatever calls set_enabled during the command, and set_enabled just passes the flag to the chosen button. My reading is that the command code calls it per connection: Stop goes on once a session is up and off when it disconnects, and Process comes back at the same moment. With more than one group, a run disconnects and connects again between groups. In that gap the buttons say "idle" although the command is still running. Before the connection is established, and probably while Get Newsgroups waits on LIST, Stop is not enabled at all.

The cause is that two owners drive the same buttons. The connection logic speaks for one connection, but the user cares about the command. I could hunt down every set_enabled call in the command code and make each aware of the run. That spreads the rule across many sites and would break again the next time a connect path is added. Since run_command already keeps busy_ for exactly this span, I let set_enabled consult it. While busy_ is set, any request resolves to "Stop on, Process off", whatever the caller asked for. run_command itself turns btnDisc on when the command starts and off when it returns. Every command ends disconnected, so a disabled Stop is correct afterwards. It sets the buttons directly rather than through set_enabled, so the busy_ override does not get in the way at the edges.

An enabled Stop is only useful if pressing it actually ends the wait. For a server that never sends its greeting, the stop request has to interrupt the greeting read, not just be noted for later. The same applies to Get Newsgroups mid-LIST, where the stored newsgroup list must stay untouched rather than be replaced by a partial one. I still need to check that the command layer handles a stop in those two places. I also need to check that it emits the messages the tests expect, "Stop button pressed......" and "Group list not received (stopped); the stored list is kept.", and fix that side if it does not.

Edge cases: the window must not enable Process again if some late callback arrives after busy_ is cleared but still reports a connection. Since run_command resets both buttons after show_pending, the final state is fixed there. A stop that lands during a reconnect between groups should end the whole command, not just that one group, but that behaviour lives in the command code rather than here.

Tests pin this down at the window level with real clicks. One uses an INN server holding posted pictures plus a second group the server lacks, which forces a second "Connecting to server...". It hooks on_line to record every output line seen while Process is enabled or Stop disabled; that record must be empty, and the run must report "Processed all groups". Another uses a scripted server with an empty greeting. It clicks Stop once the connection arrives and checks several things: the whole thing finishes within 5000 ms, no "Connect timed out!" appears, no commands reach the server, and last_msg stays 0. A third stalls LIST partway through, clicks Stop, and checks that alt.kept survives and alt.half was never stored.

Every test also asserts the final state: Process enabled, Stop disabled. This guards the reset in run_command against any set_enabled call made while busy_ was still set.